If undo is triggered while a Ctrl-drag that draws a new area is still in progress on the canvas, the library undoes an earlier step under the running gesture. Undo should wait until the gesture finishes, so the new area still ends up correct and undo history stays consistent.

A canvas gesture refers to the library's areas by row. If ID_EDIT_UNDO reaches the library mid-drag, an earlier step is rolled back, the area list shifts, and the row the gesture holds may point at the wrong area or past the end. So undo needs to be refused, or at least deferred, while a gesture is active. Blocking the command is simpler and more predictable than trying to rebase the gesture's row after an undo. Cancelling the gesture on undo is another choice, but the user's drag would silently vanish, so I'd rather hold undo off. Where exactly the guard goes, in the canvas or in the frame's undo handling, still needs a look.

The test extends the drawing test. It draws one area to reach five. Then it starts a second Ctrl-drag, moves the mouse, and dispatches undo mid-gesture. It expects still five areas, so nothing was undone. After release it expects six, with the new area's edges at 20,20 to 31,31, and two undo steps recorded.